Each kvcob-lote verb parses its own command-line arguments and spells out its own "Uso:" message. As a result, usage text is duplicated, can drift from what --help shows, and options are handled differently from one verb to another. The "rejeitados" verb should follow one shared convention: its arguments are parsed the common way, and a wrong argument count gives the standard usage error.

Right now the rejeitados verb's run lambda takes a raw QStringList. When its size isn't exactly one, it throws a KvError carrying a hard-coded "Uso: kvcob-lote rejeitados SAIDA.pdf". Its usage field duplicates the same "SAIDA.pdf" for --help. The Verb struct is moving to a shared scheme. The run signature becomes (const Verb&, const QCommandLineParser&), the field is called arguments, and badUsage() builds the "Uso: kvcob-lote VERB …" line from usage(). So this verb must change with folha-solta, importar and continuo, or it won't compile.

I read positionalArguments() and keep the exactly-one check. On a mismatch I call verb.badUsage() with no reason. It is [[noreturn]], so taking files.first() after it is fine. I store the path once as output and use it for writePdf and for both report messages. The zero-page message and the 1-page/N-page wording stay the same. A test should check two things. First, zero or two positional arguments raise a KvError whose text contains the usage line generated from "SAIDA.pdf". Second, a single argument still writes the PDF and reports the page count. Whether an unknown option is rejected now depends on how the shared parser is set up, and that still needs a look.